The silence rule is changing. A unit now counts as silent only after several whole background passes in a row go unanswered, not after a single one. The fuzz target still expects one silent pass to mark the unit silent. It needs to match the new rule, so it keeps reaching the probe-and-reply path it is meant to exercise.

Right now the fuzz target opens one CCommsManager::Background pass. In it, it calls ReadRegisters on the chosen slave and traps if IsAnswering is still true. Then, in the same pass, it sets the link reply from the fuzz data and calls UserActed to exercise the probe. That relied on one unanswered pass making the unit silent. The comms code is moving to needing kSilentPasses consecutive unanswered passes, which the tests now pin down. After only one pass IsAnswering stays true, so the target would trap on every input.

I clear line.link.reply explicitly. Then I loop kSilentPasses times, each iteration in its own Background scope with one read, and check IsAnswering only after the loop. I use the constant rather than a literal, so the target follows whatever count the comms code settles on. The probe step gets its own fresh Background pass before the reply is installed, matching its comment that the next pass sends the probe. Whether the later sent-count checks still hold under the new pacing probably needs a look.